When `vestaro check` finds `OndrelPlugins/vestaro-check.json` in the game folder, it reads the whole file before parsing it, however large it is. A sparse file of a couple of gigabytes makes the check try to take it all into memory. Any path there that is not a plain regular file is skipped silently, as if no settings existed, so an unreadable file can go unnoticed. The check should refuse an oversized or unreadable settings file with a clear message and exit 2. Also, `check` and `preview` should refuse a bad `--rules` path with the same wording.

Right now `ignoredCodes` asks `fs::is_regular_file` with an error code and returns the command-line codes unchanged when the answer is no. It then opens an `std::ifstream` and hands it straight to `nlohmann::json::parse`. There are two faults here. There is no size bound at all, so a hostile sparse file is read whole. And "not a regular file" lumps together a missing file and things the user almost certainly wants to hear about, such as a directory or something that cannot be looked at.

I'll keep the quiet path only for `PathKind::missing` from `standin::lookAt`. Everything else goes through `standin::readFileBytes` with a limit, so unreadable or oversized files all end in one `SettingsError`. That error names the problem and gives its own shorter example of the expected shape. A list of every finding code is a few hundred bytes, so a limit of 1 << 20 in the check header is generous. I'll add it there beside `checkSettingsPath` as `maxCheckSettingsBytes`. Parsing then works on the string that was read, and the existing object, key and value checks stay as they are. With that, `<fstream>` and `<system_error>` are no longer needed here.

The `--rules` handling in `runCheck` is four branches of `usageError`. They are almost word for word the `checkRulesFile` of the report writer, and besides returning `usageError` rather than throwing `RequestError`, the only difference is "check" versus "preview" in the hint. I'd rather have one shared helper in `rule_file_look.h` that resolves the given path, with a separate shared look-and-refuse check. Both commands would use it, and `writeReport` would call the check on every `--watch` report because the file may change between reports. The hint wording becomes command-neutral: "leave --rules out to read the game's own ...". The hostile-case expectation for an ESC in `--rules` has to follow that. The refusal probably now comes out as an exception rather than a return value, and I still need to confirm it still maps to exit 2 in `check`.

For tests, I want a case where the settings file is resized to 2 GB sparse behind a truncated JSON start. The check must exit 2 with "cannot be read (it is 2147483648 bytes, more than the 1048576 allowed)" and must not read the bytes. The ESC `--rules` cases for both commands should pin the new shared hint text.